The tool has no way to work with puzzle share codes. Today I can't turn a record into the short code players pass around, turn a code back into a record, check a list of codes with their minimum moves, or build a quest pack from a set of codes. I'd like command-line support for all four, listed in the usage text like the other commands, so shared puzzles can be verified and packaged without hand-converting them.

The front end is a usage() text plus a command table in main that maps names like "bank", "solve", "check" and "daily" to ravelpack handlers, and looks up argv[1] in it. The share-code support itself, meaning shareCode and parseShareCode in ShareCode.h, lives under rules/puzzle beside the generator and solver, and the command implementations include it. That side also gains a checkCodes path behind a --codes flag on check, a round-trip test for every record in a pack that gets past the earlier checks, and handling of a Cancelled solve status. So this file only needs to expose the new entry points. I'm adding three names to the table, "code", "record" and "codepack", bound to cmdCode, cmdRecord and cmdCodePack. I'm also adding four usage lines, including "check --codes FILE".

I'm not making a separate command for checking codes. The check handler already takes the flag and parses its own positional, and I want to keep check as the one verification verb. The usage line for codepack has to show its required --model PACK and -o OUT so people know the shape. Tests should confirm that each new name dispatches to its handler and that an unknown name still takes the existing not-found branch. A code/record round trip through the CLI should also reproduce the original record text.